Room passwords (server and SASL) are kept in memory only, so a remembered room that needs one fails or goes in without it on every new start, and the user must retype it in the dialog. Secrets should be kept in the desktop's keyring and survive restarts. Where no keyring exists, the program should ask for the missing password at startup.

Right now main builds ProgramRoomKeeper from a RoomMemory alone. The keeper's per-run hash is the only place secrets live. So when a room is restored from memory or from the argument at startup, start() only gets what knownCredentials() returns, and that is empty on a fresh run. I will give the keeper a RoomSecrets store and an asker callback. It then looks in the run's cache first, then the keyring, then asks the user, and only for the fields RoomMemory says the room needs. Rooms coming from SVW_ROOM get no secrets. Putting the question behind a std::function keeps the keeper free of widgets. main supplies a QInputDialog in password mode, titled kAppTitle. A cancelled dialog returns nullopt, and the keeper treats that as an empty password rather than aborting.

The RoomSecrets object must outlive the keeper, so I create it on main's stack before the keeper. The test driver must answer these dialogs from SVW_TEST_ANSWER, or decline them when it is unset. It must also wait while a click opens a modal dialog. A test should check that a remembered room with a SASL account asks once and then reuses the answer.